The literal pool number (the pool that new literals are assigned to) lives in a global symbol-state field that several modules read and write directly. These include the literal scan and pool placement code, the expression evaluator, the implicit-length helper and the code-generation statement driver. Because nothing mediates these accesses, it is hard to see who changes the pool number, when, or what each value means. I want all outside access to go through one documented interface, matching how the run state is now handled. The behaviour of assemblies must stay exactly the same.

Right now vLiteralScan reads g_lbl.ulLiteralPool for the default pool when it is not in a resolve pass. It reads the field again when it records a SUB_POOL sub-record, which happens when a literal was found outside a resolve pass, the pool number is greater than 1, and no such sub-record exists yet. vLiteralPool touches it in two places, on the early return when no literals are waiting and after placing the waiting literals. In both places it sets the field to 0 at the end (lLevel < 0) and otherwise increments it. It also captures the field as ulPool before walking the literal lists. The expression evaluator's eLiteral, lImplicitLength and vCodeStatement also reach into g_lbl directly. vCodeStatement sets the field from the record's SUB_POOL, or 1 when the record has none.

The problem is not a wrong result but uncontrolled coupling. Any module can poke the field, and its meaning changes by phase. During the first phase it is the pool new literals go into (1 at the start, the next pool after each placement, 0 after the last). During code generation it is whatever the current record names. I want that meaning written once, next to the symbol state, and every write funnelled through a single setter. That is the same pattern the run state is moving to with vContextStatement, vContextSource, vSeverityRaise and similar. I am choosing plain out-of-line accessor functions in the symbol module rather than exposing a reference or adding a getter only. A getter alone would still leave the writes scattered, and the writes are exactly the part that needs an audit trail.

In vLiteralPool, the two branches "if end, zero, else increment" collapse naturally into a single setter call with bEnd ? 0 : ulLiteralPool() + 1. That keeps the same values: 0 at the end, otherwise one more than the current pool. Reads in the resolve-pass path are unaffected because that path takes the pool from the statement's SUB_POOL, or 1 when absent, and never touches the global. Every other read is a straight substitution.

No new behaviour should appear, so tests only need to pin down that literal pool numbering is unchanged. One case is literals before and after an LTORG landing in pools 1 and 2. Another is the SUB_POOL sub-record being written only for pools above 1. A third is END placing remaining literals and resetting the pool to 0. Code generation must still resolve literals against the pool named in each record. After this change, a grep for g_lbl.ulLiteralPool outside the symbol module should find nothing.